The facts about how a blackjack table can end are kept separately in several places. These include the numeric result codes, the round-count thresholds, the script that follows each code, and which outcomes the debugger's table branch may pick. The close-countdown code and the scenario tools each hard-code their own copy. These copies can drift apart. I want the close logic to come from the same single description of outcomes that the other parts use.

Right now RunCloseCountdown works out a bare int. It gives 0 when no rounds were played. When the dealer is broke it gives 3 or 4, split on blackjackRounds < 8. A broke player gives 2, and otherwise it gives 10, meaning the second table's seventh round is over. ResultScriptName then maps those same ints to text1, end2, end3, end4 and text2. TableBranch in the interpreter repeats the round thresholds in its own list of codes. So the meaning of "stage" and "code" lives in three places. I am moving it into a shared table_outcomes module. That module has a stage derived from blackjackRounds, an ending kind, and a lookup that returns the resultCode. RunCloseCountdown will only classify the ending. The dealer-broke 3/4 split then falls out of the stage and is no longer written inline.

The branch order has to stay as it is. Practice, meaning zero rounds, wins over everything. After that, dealer broke is checked before player broke, and rounds-played is the default. ResultScriptName and its declaration go away. Whoever calls it probably needs to read the script name from the outcome table instead, and I still have to check that. A test should pin every (stage, ending) pair to the old codes: 0, 2, 3, 4 and 10. It should cover rounds 0, 7 and 8 at the boundary, and it should confirm that the script names match.